Opening a large script, or any edit that replaces many lines at once, is slow. Updating the stored total text length reads every removed and inserted line, waiting on memory for each one. The length should stay exact without that cost growing with the number of lines replaced.

Today `LineStore::replaceLines` keeps `m_length` current incrementally. It subtracts `text.size() + 2` for each line it removes and adds the same for each line it inserts, and only then calls `set` or `replace` on `m_lines`. Those loops are the problem. The chunked line container already sums a weight per chunk (`m_weight`, `m_chunkWeights`, `m_weightStarts`) and updates it during `set` and `replace`. So after the splice I can read the total with `weightBefore(size())` instead of visiting each line a second time. I need to confirm that the store's weight function is exactly `text.size() + 2`. That is probably the case, since the old arithmetic used the same formula.

The total weight counts a separator after every line, but the text has one fewer. So the length is that total minus 2, clamped at 0 so an empty container never gives a negative length. A test should replace first, middle and all lines, including count 1 with one new line (the `set` path), and compare `m_length` with the length of the joined text.